When the page fires many "discover_hubs" calls at once, far more than the blocking thread pool can run side by side, some calls should not go unanswered or wait behind others. Every call should be answered within its own timeout, whether or not a hub replies on the discovery port. A hub that answers should appear in every result, and with no hub every result should be empty. Pages that poll for hubs depend on this.

Each discover_hubs call broadcasts and then waits up to its timeoutMs for announcements. The existing tests check one call at a time: a readable timeout broadcasts, an unreadable one sends nothing. Nothing checks what happens when calls pile up. If each call holds a blocking-pool thread for its whole wait, a burst larger than the pool probably queues behind the first batch. It could also starve other commands, or leave futures that never resolve. Calls should be independent, so I want the waits not to tie up a pool thread each. The alternative, a larger pool, only moves the limit. The command's implementation and the pool's size still need a look to confirm which of these happens.

For the test I launch 200 calls through call_async in two scenarios, a FakeHub announcing on DISCOVERY_PORT and no hub at all. The timeout is 1000 ms with the hub and 200 ms without. I collect every future against a single 60-second deadline, so a stuck call shows up as a shortfall in the answered count rather than a hung test. Each ready answer must be a value, not an error. With the hub, all 200 must hold exactly one entry. Without it, none may. The optional<FakeHub> lets one loop body cover both scenarios, and SCOPED_TRACE tells the failures apart.